The helper that decides where the other player may wait keeps its own hand-written list of cell codes, and the line check uses bare direction numbers. The rest of the game now describes cells and directions in one place. Both should follow that shared description, so adding or changing a cell cannot leave this planner quietly out of step.

Today FreeToStand accepts exactly Floor, Health, Bomb, Money and Shield. That is the old Standable list minus Key, copied by hand. OnLine compares local Y when dir is 1 or 5 and local X otherwise. Those numbers only mean up and down by convention with the Dir values. The local Standable next door is going away. Movement, entry and damage now read their behaviour from the shared cell description. So this copy is the one spot left that would drift if a pickup were added.

I'll define FreeToStand as Standable(c) with Key excluded. Waiting on a key would pick it up and use it up, which is why the old list left it out. Standable probably now lives with the shared cell helpers. I still need to check that it admits the same five cells plus Key, so the result does not change. In OnLine I'll swap 1 and 5 for Dir::Up and Dir::Down, which must equal those values. A test should pin down that Key is rejected and the other five are accepted.